The playout buffer shrinks only once the low slack rises 12 ms above the 3 ms margin, whatever the path. A path that delivers evenly therefore sits far deeper than it needs to, adding latency for nothing. A jittery path does need that room so that the buffer does not chase it. The shrink threshold should follow how jittery the path actually is: an even path should settle just a few milliseconds above the margin, and a jittery one should keep its current room. Growth must not aim so high that it is undone at once.

Today WantedStretchUs compares the shrink low slack against kMarginUs + kShrinkAboveUs, which is always 12 ms above the 3 ms margin. When shrinking it aims for margin plus half of kGrowHeadroomUs. Growth triggers below 2 ms and aims 6 ms above the margin. None of this knows whether the path's arrivals are tightly clustered, so an even path carries about 12 ms of needless delay. The "moved" test is inlined in that same function.

I'll add a spread to SlackView: how far the four seconds' median slack lies above their low one. The shrink band is that spread clamped to between 3 ms (kMinShrinkAboveUs) and 12 ms, in a small ShrinkAboveUs helper. Then growth's headroom and the shrink target's half-headroom both use the lesser of kGrowHeadroomUs and the band. Otherwise, with a 3 ms band, growth to 9 ms would immediately exceed 6 ms and shrink right back. A simple fixed smaller constant won't do, because a jittery path would then be chased. A clamp keeps negative or tiny spreads sane. I'll also pull the moved check out into Moved() so it can be tested and reused.

The buffer has to fill spreadUs. The existing median helper only covers the grow window, so it probably needs generalising to a percentile over a given window. Tests should pin the clamp at and around both bounds. They should also pin the existing thresholds at a 12 ms spread, the exact boundaries at spreads of 2.5 ms and 8 ms, and that growth with no spread lands at 6 ms and then wants zero. The half-frame moved boundary also needs a check through Moved().